The scene and merge list models each take a raw list mutex from whoever builds them and lock it by hand around every read and edit of the project's diff_list. Every caller has to find and pass the engine's lock, and tests pass nullptr. The models should build from the project data alone, while the view still reads a consistent copy while jobs change the list.

Right now EntryListModel keeps a std::mutex* and a small ListLock helper that skips locking when the pointer is null. TakeRows, ProjectSize, UpdateRow, CopyEntry, SwapEntries, RefreshNumbering and SceneListModel::UpdateCaptions each lock it and touch diff_list directly. The SceneEditRules helpers are called under that lock. The lock lives apart from the data it guards, so correctness depends on every constructor site passing the right mutex. I want the project's scene collection to own its locking. Then the models go through m_data->Scenes(): Snapshot for the copy, Size, Read with a lambda for the patch-if-same-size paths, and Copy and Swap for the edits.

Having the collection own its locking is better than keeping an optional lock pointer, because any other reader of the scenes gets the same guarantee. The constructors lose the mutex parameter in EntryListModel, SceneListModel and MergeListModel, and I make them explicit. Every place that builds these models, including tests, needs updating. I also have to keep behaviour exact. When the size differs from m_rows, UpdateRow falls back to Fill and UpdateCaptions returns without emitting. The row-range checks stay as they are, and I assume Copy and Swap give the same false-for-out-of-range results as CopySceneRow and SwapSceneRows, which still needs a check. Tests should pin down those mismatch paths and the out-of-range copy and swap.